The long comment at the top of the GL-backed D3D9 device no longer describes how the code is organised. It explains the held render-texture pass, the stencil rectangle model and the hidden-draw culling in detail, as if the device decided all of it inline. That logic has since moved into separate units that can be tested without a display. It also does not say clearly what the precision measurement compares against. I want the header to show where each decision lives, and to state what the reference rendering is. The numbers should stay as they are, so a reader can find and check each part.

Today the header first explains the fast and the precise setups and the measurement behind the choice: 600 scenes, 1,800 frames, one frame differing in 83 pixels by one level. After that come two long paragraphs. One covers holding a render texture's clear and draws until something else is asked of the device. The other covers the stencil pattern of nested rectangles, which is turned into scissor boxes. Merging, dropping draws that change nothing, culling hidden pieces and device loss are all folded into that second paragraph. Read that way, the device itself makes every one of these decisions.

The code no longer works like that. D3D9SetupChoice picks the setup, and D3D9HiddenDraws decides which pieces are hidden. The stencil modelling, the held pass, the captured draw state and the translation to GL values each sit in their own unit, and each can be tested without a window. The device keeps the GL calls and the order of a frame. The header should say that, and then give one short line per unit pointing the reader to it. I don't want to repeat each unit's mechanics here, because two copies of the same description drift apart. The detail belongs beside the code it describes, and the same reasoning applies to the tolerance and heuristic notes next to the margins in the setup choice and hidden-draw code.

Some content has to stay in the header. The measurement figures stay unchanged. The parenthetical about depth and the back buffer's stencil buffer, which is attached only while draws that need it are drawn, moves into the stencil line. Merging consecutive equal-state draws in order, leaving out draws that change no pixel, and the device-loss behaviour are all the device's own work, so they stay in its prose. I'm dropping the sentence about render-target switches costing the software rasteriser a round of its threads. It explains why the held pass exists, so it probably belongs with D3D9HeldPass. I still need to check that it is there or add it.

The measurement paragraph needs more precision. The comparison is between the whole device making its own choices and a plain reference. That reference forces the precise setup on every draw, attaches a depth/stencil buffer to stay off the driver's fast path, and takes no shortcut. I also want to describe the scenes: stacks of turned, scaled and fractionally placed opaque sprites over translucent ones. Those are the cases where hidden-draw culling and the setup choice could go wrong. Writing "no shortcut taken" next to ENGINE_PRECISE_RENDER=1 and PlatformSetPreciseRendering is a promise, so I need to confirm that the switch really disables culling, merging, the held pass and the stencil model, and not only the setup choice. If it does not, the comment would overstate what the reference is.

The tolerance notes in the other units name their tests: d3d9_setup_choice_test for the 1e-3 and 1/64 edge snapping and the 1/4096-texel alignment, d3d9_hidden_draws_test for the 1/16 plus scale/32 margin and its per-axis half, and the render-precision scenes for the 1/64 target margin. The heuristics are the three-try shrink and the greedy opaque-box trim. Their notes say they cost speed, never pixels, and that claim is safe because missing a box only means drawing more.

This change is comments only, so no behaviour moves. The tests it cites should nonetheless pin the stated claims. The hidden-draws test should find no replaced pixel that reads a texel of lesser alpha, and it should fail when the margin is removed. The setup-choice test should cover seeded random edges and maps at those tolerances. The render-precision test should keep comparing the device against the full reference across its seeded scenes. I need to check that each named test exists before the header refers to it.